The program ships three classic game records, Game1.sgf, Game2.sgf and Game3.sgf: the ear-reddening game, the blood-vomiting game and the atomic-bomb game. They sit in the resource directory and are stored in GBK, the same way the program writes records. Nothing in the test suite checks them today. A bad encoding, a truncated move list or a wrong board could ship unnoticed. I want the record tests to confirm that each shipped file reads cleanly, keeps its event name and root comment, has the expected number of moves, and plays out the same game as the published source record.

The record-file tests already cover reading the shared test records, including a hundred-game run checked against a manifest. The shipped resources get no coverage. Those three files are what a user opens first, so they need their own test that reads them from ZEMRA_RESOURCE_DIR, the way the application does. Each one has a counterpart under the shared testdata tree in sgf/classic, so I can compare each shipped file with its published source. That is better than hard-coding coordinates.

For each game I read the raw bytes with readRegularFile and check that they are not valid UTF-8. That confirms the file is stored in GBK, the program's own output encoding. It needs isValidUtf8, which probably lives in RecordText.h, so I include that header. Then readRecordFile must succeed on both the shipped file and the source. The shipped record must have no problems, a non-empty rootComment, and a GameEvent containing the Chinese event name: 耳赤之局, 吐血之局 or 原子弹之局. Matching the event proves the GBK text decoded correctly and not into mojibake. The recordNodes count is pinned at 325, 246 and 240. To compare the play, I load both records into a Viewer and compare the MoveList values. Comparing the node trees directly would break on harmless differences in comments or properties.

For board-level agreement, I reuse the existing GnuGo helpers. When startGnuGo succeeds, I send loadsgf with the shipped path and compare ourStones against engineStones for black and for white. A local run without gnugo should still pass, so the GTP part only runs when gtp is non-null, and the test fails only when inCi() reports CI and the engine is missing. If the shared testdata sgf directory is absent, I skip the test the way the other tests do. SCOPED_TRACE with the file name makes each failure point to the game it came from.

The open question is whether gnugo's loadsgf can read a GBK file with Chinese comments. It probably ignores the text properties, but I need to check that. The path goes through QFile::encodeName so that a non-ASCII resource directory still works. I also need to confirm that ZEMRA_RESOURCE_DIR is defined for the test target in the build files. If it is not, the build configuration has to change along with this test.